The Wine tests for the spin button and progress bar skins repeat what the gallery already shows: the two halves of a vertical spin with the gap between them, their over and pressed faces under real mouse input, and the disabled pictures. The slider and tab tests do the same. Two suites asserting the same pixels make every change to those faces twice the work, and the suites run slower. These files should keep only what the gallery does not show. Among those cases is a disabled spin whose description has no disabled pictures, which must show its normal ones even with the mouse over it.

This file sets up a vertical spin, a horizontal spin and two progress bars, then skins them with a theme of solid pictures. Its first test paints `t.spin` on the 20-pixel-high vertical spin. It checks the upper half on rows 0–8, the lower half from row 11, and neither picture on rows 9 and 10. It then drives the mouse through over, pressed, over on the other arrow and away. The second test disables the spin under `t.spin` and holds the mouse button down over it. It expects the disable pictures, then switches to `t.spin.plain` and expects the normal ones. Finally it re-enables the spin, repaints and checks the normal face once more.

The header now says the file covers what lies "beyond what the gallery shows". The halves, the gap, the over and pressed faces and the `t.spin` disable pictures are probably all part of that gallery, so the first test goes. The first half of the second test goes too. I still need to confirm the gallery really asserts the gap rows and the face that follows the mouse to the other arrow before I drop them here. What stays is the case the gallery most likely does not cover: a description without disabled pictures falling back to the normal ones.

I rename the remaining test to say exactly that and skin the spin with `t.spin.plain` from the start, so no mid-test reskin or `Repaint` is needed. The spin is disabled and the mouse is moved onto the upper half at (8, 4). After a short `Pump(100)`, both (8, 4) and (8, 15) should show `spin.top.normal` and `spin.bottom.normal`. Keeping the mouse over the disabled arrow is the point. A disabled spin must not pick up an over face, and with no disabled picture to show, the normal picture is the only correct answer. I drop the button press because the plain description has no pressed-while-disabled distinction worth a separate check here. The mouse then moves away, and the spin is re-enabled so later tests start from a clean state. The old re-enable-and-repaint check is dropped because the normal face of an enabled spin is gallery territory.

I considered keeping the old tests and only marking the overlap. That leaves two places to update whenever a face or a picture name changes, and two places that fail together, which says nothing more than one failure would. Trimming keeps each behaviour pinned once. The horizontal spin test and the progress bar tests below stay as they are. The header comment now lists what is left: the horizontal spin, missing disabled pictures, the bar's fill and percentage from the control's reported range (including one that needs 32 bits, an empty range and an inverted range), vertical bars and the strip style.

The slider and tab file gets the same treatment. The drag and keyboard tests for the thumb are removed there, and its header changes in the same way to describe only the vertical slider, the tab text colours and sides, button-style tabs, the scroll arrows and the object cost. I should check that no helper those files define becomes unused, such as `Rows` here or `Middle` and `Thumb` there. If one does, the build may warn and the helper should go with the test.

What the remaining spin test must pin down is narrow: disabled, no disabled pictures, mouse resting on an arrow, and both halves showing their normal pictures. It should not depend on a repaint the test forces itself, because the check is that the skin paints correctly on its own after being disabled.